A host that runs a VBScript engine has no way to stop a script that runs away. A script stuck in an endless Do, While, For or For Each loop keeps its thread busy until the process is killed. This is so even with an empty loop body, and even when the script uses On Error Resume Next. Hosts need to stop a running script from another thread and get a clear "User interrupt occurred" error (number 18). The script must not be able to catch that error and carry on, and later runs on the same engine must end the same way.

Today the interpreter has no outside stopping point. ExecBlock runs each statement in turn. The loop statements (the integer and floating ForStmt paths, ForEachStmt, DoStmt) turn until their condition says stop. If a script loops with `Do : Loop` or `For i = 1 To 2 Step 0`, nothing gives up control. A statement-level check alone is not enough either. An empty body never reaches ExecBlock's loop over statements, so each loop turn has to check as well.

I'll keep an atomic flag on the Interpreter and set it with relaxed ordering from any thread. CheckInterrupt raises kUserInterrupt (18, "User interrupt occurred") whenever the flag is set. It goes before each statement in ExecBlock and at the top of every turn of every loop kind. Because the flag is never cleared, code that keeps running after the error, or a later text, stops again. RaiseInterrupt is a static out-of-line noreturn, so the inline check stays small. I'm not polling a deadline or counter, because the host decides when to stop. The one catch is that ExecBlock's catch handler applies On Error Resume Next. It must rethrow when e.number is kUserInterrupt, or a resume-next loop like `Do : x = 1/0 : Loop` would just swallow it. Everything else is supporting work: the error code, the text table entry, and an Engine::Interrupt that forwards to the interpreter.

The tests run each endless-loop form on a thread and wait for a Started signal. Then they interrupt and expect error 18. The forms cover both For paths, For Each, While, resume-next at top level and inside a Sub, and a loop nested in For Each. A second check interrupts a fresh engine before Start and expects the error and its description.